When the calibration filter's board size is set smaller than the real checkerboard, the chessboard search still succeeds. It locks onto a sub-grid of the board, and those views can be pushed into the calibration. Each view may then match a different part of the board against the same object points. The result is a calibration that is quietly wrong. Pushing a view should be refused when the board in sight plainly goes on past the corners found. The log should tell the user that the board has more corners than the set size and that the size needs setting.

Right now FindCorners runs the chessboard search with the configured pattern. If the search succeeds, it sets CornerCount to CornersPerView, refines the corners when SubPixel is on, and draws them. PushView only checks that every camera reports CornerCount equal to CornersPerView and that there is room below MaxViews. Nothing asks whether the grid it found is the whole board. findChessboardCorners is happy to return an 8 x 6 grid out of a larger board, so a too-small board size goes unnoticed. Worse, which sub-grid it picks can change from frame to frame, and that corrupts the correspondences.

The fix has to look at the image itself. The corner count cannot help, because it is exactly right for the set pattern. I plan a helper, BoardExtendsBeyond(image, corners, pattern), in its own header under filters. From the found grid it can estimate where the squares would lie one step outside each edge. It then checks whether the image there continues the checker pattern or is the plain margin a real board has. I put it in a separate file so it can be tested on a synthetic image without the filter. FindCorners records the answer in a new per-camera flag, PartOfLargerBoard, and only computes it when the search succeeded.

PushView then treats any camera with that flag as a reason to refuse, but only when the view would otherwise be complete. That way the message does not pile up on frames that failed anyway. It logs "Push: the board has more corners than %d x %d; set its size" with BoardWidth and BoardHeight and stops the push. I prefer refusing the push over refusing detection, because the user still sees the corners drawn and can tell what happened. The room check against MaxViews comes after this, so a refused view is never counted.

Edge cases matter for the helper. The board is seen in perspective, so extrapolation must follow the local square spacing, not a fixed offset. A grid touching the image border has nothing to sample, and that case should probably count as "not beyond" rather than guessing. A real board needs a light margin for detection to work at all, so the test is a contrast between the expected next square and its neighbour, one step out. It is possible that only one side extends, for example a grid one column short on the right. So every edge needs checking, not just the corners.

The tests should pin down both sides. I draw a 9 x 7 squares board with a white margin, so it has 8 x 6 inner corners. I warp it into perspective and also warp the true corner positions. The full 8 x 6 grid must report false. Sub-grids that lose a column on either side, lose a row, or lose a border all round must report true. A parameterised test over those Part cases covers this. The synthetic board is drawn once as a static, to keep things cheap.

For PushView, a CalibrationTest case sets PartOfLargerBoard on the second camera and gives both cameras a full set of corners. It then checks that two lines are logged, that the first one is the message, and that the last line still reads "Images: 0 0", meaning nothing was collected. That also shows the status line is still written after a refused push. The new imgproc include in the test is for drawing the board.